There are two problems with the form designer. First, when it is switched on, the form can vanish if the OnLoadChanges handler hides it while loading a stored layout, which is what layout loaders commonly do. Second, if the form's own code frees a selected control, that control stays in the selection. The designed form should stay shown after activation, and a freed control should drop out of the selection immediately.

In TFormDesigner::SetActive with StoreChanges set, OnLoadChanges runs and then FModified is cleared and FActive is set. Nothing checks whether the handler left the form visible. I'll record FForm->Visible() before the handler runs and call Show() afterwards only if the form was shown before and is hidden now. A form that was hidden to begin with stays hidden. The header comment describing activation needs a note about this. Notification currently matches removals with dynamic_cast<TControl*>. By the time the notification arrives the control is probably partly destroyed, so the cast can fail and the dangling pointer stays in FSelection. I'll compare the pointers as TComponent* instead and use std::erase_if. FBandContainer gets the same comparison, and I'll also reset it to null rather than only clearing FMouseMode, so no stale pointer survives.

For tests, the fixture's load handler should call Hide(), and the hot-key test should expect Form->Visible() after activation. The delete-selection test should select lblB and lblE, delete lblB directly, and expect the selection to hold only lblE.